The CLI test fixture can only run one launched program at a time, because every run writes to the same out.txt and err.txt in the home folder. Tests of split migrations need several processes running at once, each with its own captured output.

Right now `Launch` spawns the CLI through `Command`, and that always redirects stdout and stderr to home_/out.txt and home_/err.txt. `Collect` waits on the pid and reads those two fixed files. If two launched processes overlap, they truncate and overwrite each other's files, and `Collect` returns mixed or lost output. That blocks any test that starts several `--part I/N` runs side by side and then checks each one's exit code and messages.

I'll add an optional tag, empty by default, to `Launch`, `Collect` and the private `Command`. With a tag, the files become out-TAG.txt and err-TAG.txt. Without one, the names stay as they are, so `Cli` and existing callers keep their current behaviour. A small helper in the implementation file builds the path, so `Command` and `Collect` always agree on it. The caller has to pass the same tag to both calls. A test should launch two tagged runs at once and check that each `Collect` returns only its own output.